On a first start with J-Quants, the progress line in the welcome window shows the current step with a "(done/total 日)" counter, but it never says how long the whole fetch will take at the user's plan. Once prices arrive, the window just closes and never offers to fetch the market's history. Users with a free plan cannot tell why it is slow and do not learn that history can be fetched in the background. The window should state the expected number of requests and the time the plan allows. After the first successful fetch it should ask once whether to start the history in the background, and never ask again.

Today the progress callback in fetchJQuants sets the bar's range and value and writes the label. When a total is known, the label gets "text (done/total 日)" built onto it, so the label can only say what the run reports plus a day count. When a fetch brings rows and a first code, the window stores the result and accepts. Nothing asks about the market's history. I want the label to show the run's own text unchanged, so the services side can phrase the plan and the estimate (something like "約 22 回に分けて取得します（ご契約のプラン Free の速さで約 1 分）"). Building that sentence again in the dialog would duplicate the wording.

For the history question, I'll add askHistoryOnce and call it just before accept, only on the success path. It reads a key from Kestrel.ini and returns at once if the key is "1". Otherwise it writes the key first, so the question is asked exactly once whatever the answer is; the menu's 履歴の取得 entry remains for later. It then loads the J-Quants settings and asks backfillQuestion with the plan and its pace. On yes it calls startBackfill on the main window's history and reports the reason if that fails. I'm putting the key name in the header so tests can read it. I'm not asking on cancel or error, because the user has nothing to back-fill yet.

The first-start test needs to pin several things down. First, the bar's first value is 1 and it gets at least ten steps. Second, the label before the first step carries the estimate sentence. Third, the server log shows one calendar request and one issue-master request, so no calls are spent on ranges the plan hides. Fourth, the question appears once and names 毎分 6000 回 and 約 1 分. Fifth, the ini key reads "1" afterwards. Sixth, declining, which the test scripts with setNextAnswer(false) before pressing Enter, leaves no backfill running.

To capture "before", I'll record the label in the bar's valueChanged handler on its first call. The label is probably set after setValue, so at that moment it should still hold the text from before the first step. That assumption needs checking against the run's ordering.